The fuzz target and the end-to-end test each carry their own copy of the strict XML well-formedness check. Both copies are a SAX parse with no validation, no namespaces, no external DTD and no default entity resolution, plus an error handler. The two copies have already drifted: one records the first error's line, column and message, and the other only sets a flag. We want a single shared well-formedness check that both callers use, so that the fuzzer and the e2e test judge a response by exactly the same rules. The e2e test must still report why a document was rejected.

Right now the fuzz harness defines a `Strict` handler and a `WellFormed` function. That function builds an `xml::SAXParser` with validation off, namespaces off, external DTD loading off and default entity resolution disabled. It parses the bytes from a `MemBufInputSource` and returns false if the handler saw an error or fatal error, or if anything threw. The e2e test repeats the same parser setup. Its handler captures the first error as "line N column M: message", and it turns a throw into "parser threw". Keeping two copies in sync by hand is the problem. A future change to the parser settings in one place would silently make the fuzzer and the test disagree about what counts as well-formed.

I'll move the check into a shared test-support header, `support/strict_xml.h`, exposed as `kelvane::testing::ParsesStrictly`. It takes the bytes and an optional out-parameter for the reason. The fuzzer calls it with just the response. The e2e `WellFormed` passes a `std::string why` and feeds that into its `AssertionFailure`. The shared version therefore has to keep the richer behaviour: it records only the first error, keeps the line/column/message format, and falls back to a message when the parser throws. That way the e2e diagnostics don't get worse. I'm keeping the e2e wrapper rather than exposing a gtest assertion directly because the fuzzer mustn't depend on gtest. The e2e wrapper still does its own `XMLPlatformUtils::Initialize`/`Terminate` and its empty-bytes check, so the helper should assume the platform is already initialised.

Once both callers use the helper, they no longer need the SAX, handler, exception, input-source or `XMLString` includes. `PlatformUtils` stays in both. The build files probably need the new support source added to both targets; I'll check that. A test should show that malformed input yields false with a non-empty reason, that well-formed input yields true, and that passing no reason pointer works.